The C++ sources in this server and its test clients have no consistent layout. Some lines run well past any sensible width. Long event-name tables are aligned by hand in different ways in different files. Single-line if/else pairs are written inconsistently, and include blocks are ordered differently from file to file. The whole tree should follow one mechanical layout, so that reviews show only real changes and nobody hand-formats again. As part of the same pass, the per-account cleanup in the messenger should drop only that account's file offers and media calls.

Right now the messenger file mixes styles. onTalkSendFile puts its whole guard on one long line. The loop that counts a sender's open offers starts at offers_.lower_bound({s.number, "", ""}) and crams its condition onto a single line. The emit calls carrying OnHaveNewFile and OnReMedia continue their argument lists at arbitrary indentation. The accepted/erase branches in onRetTalkSendFile and onREKUMedia are written as "if (x) a; else b;" on two lines. The test clients and PacketHandler have the same problems, plus three separately hand-aligned copies of the same twenty event names.

I want the layout to come from one formatter configuration rather than from hand edits. A hand pass would drift again with the next change. Reading what the reformatted code should look like, the rules are these. Lines break before about 100 columns, with continuation aligned to the open bracket. If/else bodies each get their own line. Trailing comments take two spaces of padding. Includes are regrouped: the file's own header comes first, then system and third-party angle-bracket headers (including varpack/CBasePack.h), then project headers in quotes last. In this file that means "Messenger.h" and "zeviserver/Store.h" sit together without the blank line between them. The event tables become evenly spaced five-per-row columns.

None of this should alter behaviour. Every condition has to read exactly as before after wrapping. In onREKUMedia that is the callee/caller/accepted check. The offer cap compares mine >= kMaxOffersPerSender and skips the check when the key already exists. I will check each rewrapped expression token for token, especially the long boolean returns in the wire client's setup and in readNamed.

There is one intentional behavioural edit. forgetTransfersAndCalls currently also clears requests_ entries naming the account. I want it to forget only offers_ and calls_, which is what its name says. Before dropping that line, I need to confirm where pending requests are cleared now. If nothing else removes them, entries for an account that went away would stay in requests_. So I need to look at the requests_ handling and its other callers before settling this.

The other files change only in layout and include order. Moving "Args.h" and "WireArgs.h" after the system headers should compile the same, provided those headers include what they themselves need. A clean build of both test clients and the server will show whether any header was leaning on something included ahead of it.

For tests, the existing wire and engine client suites should pass unchanged, since formatting changes nothing observable. The one thing worth pinning down is the cleanup behaviour. A test should show that after an account disconnects, its file offers and its calls are gone: a later reply to the offer or call gets no OnFileReady or OnReMedia and returns a zero result. A separate test should state what is expected of a friend request pending across that disconnect, so the requests_ change is deliberate and covered rather than accidental.